The eleven attributes are listed over and over in different orders: the sheet window, the attribute panel, the resistance dialog, the text export and the file layout each spell out every attribute field by hand. I want one shared description of the windows' display order (PR before CH, unlike the attribute index) and of each attribute's lower-case key. That way these places stay in step and a slip in one copy cannot creep in.

Today the header has only the Attribute index order, in which CH comes before PR. Every window that shows PR before CH therefore keeps its own ordered table. The panel's kAttributeBoxes carries a label, a lower-case name and a member pointer, the sheet has kAttributeColumns, and the text export is one long hand-written concatenation. The lower-case name ("zyw", "sf", …) is used as the box objectName and probably as a JSON key, but it lives only in the panel's table. So I am adding a display-order array next to the enum and a key field on AttributeInfo. Callers then iterate kAttributeDisplayOrder and look up Attributes()[a] or index by Attribute. I am not reordering the enum, because every attribute table and the file formats depend on the index order.

The file reader keeps its own order (MD before INT, UM after CH) as a separate local array. Once the key field exists, every AttributeInfo entry needs its key filled in. AttributeFields becomes an array indexed by Attribute, which the resistance dialog fills in a loop. Tests should check that the display order is a permutation of all eleven attributes with PR just before CH, that each key is the expected lower-case string, and that the export line and the sheet headings come out unchanged.